The GUI tests run on a bare X server with no window manager. Because of that, maximising, minimising and window frames cannot be tested. That leaves untested whether the restored size and place reach the settings file. Tests need a real window manager for their duration, and a way to wait for asynchronous window-state changes.

The test helper header already has RunProgram, Wait and synthetic input helpers, but nothing on the test's X server manages windows. Without a manager, showMaximized and showMinimized do nothing meaningful, and there is no frame offset, so the restored-geometry logic never gets exercised. I'll add an RAII object that starts openbox detached with --sm-disable, keeps its pid, and sends it SIGTERM in the destructor. Tying it to a scope means only the tests that need it pay the startup cost. Other tests keep the plain server. Startup can fail when openbox is missing. So rather than throwing, I expose Running(), and the test asserts on it with a clear message.

Readiness is the tricky part. Process start isn't enough. I poll xdotool get_num_desktops until it exits 0, for up to 10 seconds. Window-manager actions complete asynchronously, so I also need a general WaitUntil(predicate, ms). It runs the event loop between checks and reports whether the condition held, so tests don't sleep blindly. The test should pin down three things. Maximising and minimising keep restoredWidth/Height and WindowX/Y. A client area at x = 0 doesn't overwrite the stored place. Quitting while maximised writes the restored size.